The two-byte scanner used by the prefix and first-byte search paths decides whether to run its first lookup by comparing a null pointer with a pointer into the input. The language does not define how a null pointer orders against a pointer into a buffer, so whether the first lookup runs depends on that unspecified result. The scanner's first lookup should be guaranteed, and every comparison it makes should be between positions inside the searched text, so that matches are found the same way whatever the compiler does.

Today TwoByteScan starts with nextA_ and nextB_ set to nullptr and relies on `nextA_ < at` being true on the first call to next() to trigger a findByte. That ordering between a null pointer and a pointer into the input is unspecified, so a compiler could fold it differently. If the lookup were skipped, next() would return the cached null instead of a real hit, and both scanFoldedPrefix and scanTwoBytes would then work from a garbage position.

I will give the constructor the start position as well as the end. Both cached pointers then begin inside [start, end], and every later comparison is between positions in the same buffer. Setting them to start alone is not enough. The first call passes at equal to start, so `nextA_ < at` would be false and the cached start would be returned unchecked, as if it were a hit. A fresh_ flag forces both lookups on the first call and is then cleared. Sentinel values are the other option, but any sentinel below start is the same out-of-range comparison under a new name. The a_ == b_ case still sets nextB_ to end, so one byte is never searched twice. The two callers must pass the same start their loops use: base + from + key in the folded-prefix scan and base + from in the two-byte scan.

Tests should cover a hit at the very first scanned position, a needle that is absent, and a and b being the same byte. Each search should agree with the slow path, and the case where the prefix key offset is non-zero needs its own check.